A settings file's "Colors" section can list any number of random-dot colours, and today every one of them is read. The colours dialog and the engine work with at most 50. Reading settings should keep only that many, and the user should be told, in the CLI and in the window, that some colours were left out.

Right now ReadColorList goes through the keys of "Colors" in file order. It keeps every key that parses as an integer, masked to 24 bits, and falls back to one white entry when the list comes out empty. Nothing limits the list, so a hostile or bloated file brings thousands of colours into TStereoParams::Colors. The dialog, through kMaxDotColors = 50, assumes no more than 50. I will move kMaxDotColors into the stereo params header so the engine and the dialog share one limit. ReadColorList will stop once it has that many valid colours. Keys that do not parse are skipped first, so they never count against the limit. An optional bool* cut reports that a further valid colour was left out. It defaults to nullptr so existing callers are unaffected.

The warning text is a single constant with "%d". The CLI writes it to stderr as one line, and the main form localizes it and puts it in the status bar. Tests should pin down several cases. Exactly 50 valid colours must not set cut. A 51st valid colour must set it, while invalid keys past 50 must not. A hostile config with a long colour list must still render and print only the warning line.